JPEG decoding spends much of its time in the inverse DCT, and today that work is done one 8×8 block at a time. On machines with AVX2 it should transform blocks two at a time. Coefficients should also be accepted in natural row-major order, so the zig-zag reordering step is skipped. The decoded bytes must stay exactly as they are now.

Right now this header declares jpeg_idct, which takes one block in zig-zag order with a `last` bound, and jpeg_idct_portable, which does the same thing one value at a time. The SSE2 form copies the coefficients into natural order in a scratch array, transforms them, and works on only eight 16-bit lanes. Two things cost time: the reordering, and leaving the upper half of a 256-bit register idle. I'll add a pair entry point so the AVX2 path can put one block in each 128-bit half. Each half does exactly what the SSE2 form does, so results match byte for byte. I'll also add natural-order variants, so that a decoder writing natural order skips the scatter. That is a cleaner fix than keeping the reorder inside a wider kernel.

The MCU loop then has to collect each block's quant table and `last`, transform blocks two at a time, and handle an odd block left over. Grey pictures have one block per MCU, so for them I'll pair two neighbouring MCUs. The fallback on machines without AVX2 must still give the same output. Tests should check that pair, natural and portable all give identical samples, including the DC-only shortcut and the case where the two blocks use different quant tables.